Sample delivery serves the channels in turn, one line each. Today an empty current channel is never skipped, so a single silent channel holds every other channel back for as long as it stays empty. Their samples keep piling up and nothing reaches the host. An empty channel should hold the others back only for a bounded backlog of about 20 samples. After that the waiting channels are served and the turn comes back round to the empty one.

The delivery loop waits on whichever channel `currentChannel` points at, and the existing test `EmptyCurrentChannelIsNotSkipped` pins that strict order. That order is right while data flows evenly. But a channel that never produces, such as one whose padding stops, stalls everything behind it without limit, and the backlog on the other channels grows with no bound. I want to keep strict turn order as the normal case, because it keeps lines from different channels interleaved predictably. The empty channel should only be skipped once another channel's backlog passes the limit. I don't want to skip it simply because it is empty, since that would reorder output on every brief gap.

When the limit is passed, I serve the waiting channels in their usual order and then return to the empty one and wait on it again. The backlog should then build afresh, with no permanent skip. I'm renaming and extending the test to pin this. While channel 1 is empty, channel 2's single sample does not get past it. When channel 3 reaches 21, channel 2's "+2,9" comes out first, then a line carrying all 21 of channel 3's values. After that, `currentChannel` is back at 0 with nothing more to take. The limit is exclusive: 20 waits, 21 releases. The test needs a helper that parses the value count out of a multi-value line. I still need to check that `Values(text, 3)` exists in the fixture and splits lines the way I expect.